The installer walkthrough captures the wizard's first page and its options panel, but it never shows the keyboard focus cue. We want screenshots of Tab moving focus onto the install button and then onto the agreement box, so keyboard navigation is visibly checked.

Today the walkthrough clicks the show-more button, waits for the options panel to open, saves page0_options.png and then clicks the install button straight away. Nothing exercises Tab, so there is no image of the dotted focus rectangle that the UI kit now draws on the focused control. Before tabbing, I close the panel again by clicking the same button, which now acts as the hide button. I wait up to 5000 ms for the client height to return to 362, so the captures show the normal page and not the expanded one.

To get a known starting point, I click the logo, which takes the click. One Tab should then land on the install button and a second one on the agreement box. That order depends on the wizard's tab order, which still needs a look. A 400 ms pause before each capture gives the cue time to paint. If a save fails, the run returns 1, the same as the existing captures. The kit's own test checks that Tab shows the cue and moves focus, so these images only give a visual record.